Drawing a long trace with a thin solid pen (width 1 or 2) on the canvas is slower than it should be. Plots with many points are redrawn often, and each segment and each pixel repeats work that does not change within one trace. Traces should draw noticeably faster, with exactly the same pixels as today: every pen mode (copy, xor, not-xor), both pen widths, any resolution, and lines that run partly or wholly outside the picture. The pen should still end at the trace's last point.

Today `Polyline` in pixel mode calls `MoveTo` and then `LineTo` for each point. Every `LineTo` goes to `PlotSegment`, which reloads `pixels_` and `stride_` from `image_.bits()` and reads the pen colour. Each segment then runs `PlotThinSegment`, which calls `PlotPixel` for every pixel. That call checks the point against both image edges, works out `y * stride_ + x`, and switches on `Mode`, all once per pixel. For a trace of many points at a resolution above one, this per-pixel work dominates, even though the image, stride, colour and mode stay fixed for the whole trace.

I want to take the image's pixels, stride, size and colour once per line or trace and hand them to each segment as a small value, replacing the `pixels_` and `stride_` members. `LineTo` takes them for its single segment. `Polyline` takes them once and plots each segment between consecutive points itself. It skips segments whose two ends are equal, as `LineTo` already does, so the result matches a run of `LineTo` calls. The comment about copies taken while a painter is open still holds: `bits()` detaches, so the pixels are never taken from under an open painting. In painter mode `Polyline` keeps `drawPolyline`, and with a single point it now paints nothing and only moves the pen, as the old `MoveTo` path did.

In `PlotThinSegment` I move the mode switch outside the walk. The walk becomes a template over a small lambda that sets one pixel, so each mode gets its own tight loop with no branch per pixel. I could keep `PlotPixel` and only inline it, but the real gain comes from not rechecking the along-axis bound. The walk is already clipped to [first, last) along the longer axis. Across it, the range from b to b plus thickness is clamped to the image's extent. For thickness 1 (resolution 1) I follow a running offset into the pixels and test only b against the across extent. For thicker walks I compute the row or column offset once per step.

The 128-bit closed form for the starting step is only needed when the walk starts past step zero. When `first` is 0, no minor step has been taken and the error is 2 db − da, so I skip the `__int128` division in that common case. Offsets are kept in `long long`, computed as (a0 + sa·first)·strideAlong. Those along positions are already inside the image, so the offset stays within the buffer.

For the edge cases, the end point stays excluded from every segment. That matters in the xor modes, where joints would otherwise flip twice, and the per-segment exclusion is unchanged. Width 2 still draws a second thin walk offset by one design pixel against the longer axis. Clipping has to stay exact for segments with ends far outside the image, in both directions and for both steep and shallow slopes. The header needs the new pen struct and signatures, and `PlotPixel` goes away.

A test should compare the pixels against the old per-pixel behaviour, or against known images. It should cover copy, xor and not-xor, widths 1 and 2, resolution 1 and above, steep and shallow segments in all four directions, and segments clipped on each edge or lying entirely outside. It should also check that a polyline with repeated points gives the same image as the equivalent `LineTo` calls, and that the pen ends at the last point.